Two test fixtures for the settings stores each create a temporary folder with mkdtemp, remove it in TearDown, and read files back through an ifstream and stringstream. The copies are identical. Test-folder setup, cleanup and file reading should live in one shared place so every on-disk test behaves the same and new ones don't copy this code again.

StoreOnDiskTest and SettingsStoreTest both build a pattern under fs::temp_directory_path(), call ::mkdtemp, assert it succeeded, keep the result in an fs::path, and remove_all it in TearDown. Each also has a read helper that streams a file into a stringstream. The only difference is the folder prefix. I want a shared test helper, an RAII TempFolder plus a read_file function, so the fixtures hold a TempFolder member and drop SetUp and TearDown completely. Putting the folder's lifetime in a member's destructor also means cleanup runs however the test ends, which I prefer to repeating the hooks in every fixture.

Other code changes with it. The fixtures keep using folder_ / name, so TempFolder needs operator/. SettingsStores takes a path, so those calls become folder_.path(). The directory-count check becomes folder_.entries(). This file no longer needs <sstream>. The settings_store source seems to have includes left over from the same cleanup, and those can go. No test behaviour should change. The existing tests on reading, saving and counting leftover files should still pass against the helper.